The zip reader can list members and read them into memory, but it cannot write them out to disk. Users need to unpack members into a folder, either one at a time with progress reporting or as a batch selected by name pattern. Any member whose name would place the file outside the chosen folder must be refused rather than written.

Today the class exposes readMemberByName, hasMember and listMemberNames, so a caller who wants files on disk has to inflate the whole member into memory and then write it out with writeFile. That is wasteful for large members and gives no way to report progress. I am adding two entry points to the header. One extracts a single entry to a destination path and calls a std::function<void(float)> for progress, which means including <functional>. The other walks the members and writes each one whose name matches a pattern into a folder, with an option to flatten names, and it returns how many members were written whole. The single-entry call returns a plain int whose codes I document in the header: 0 on success, -1 for no entry or a short write, -2 when no archive is open, -3 when the destination cannot be opened or the data is corrupt, and otherwise zlib's own code.

The important edge case is member names containing ".." or absolute paths. These must be skipped and must never create files outside the folder. Flattened names need the same check. Tests should extract into a temp folder, compare the contents with the new TempFolder::readFile, check the returned count, and confirm that escaping names leave nothing on disk.